ManualMainQueue and PollMainQueue each carry their own private copy of the same Timer::State subclass for timers and descriptor watches. Each copy holds an interval, a repeat flag, a task and an active flag, with identical cancel and isActive logic. We want one shared definition so the two queues cannot drift apart.

Right now ManualMainQueue has a nested TimerState class and PollMainQueue has a nested Entry class. Each is declared privately in its header and defined in its source file, and the two bodies are the same: the constructor takes interval, repeats and a task, cancel() clears active, and isActive() returns it. Both queues use it for schedule() and watchReadable(), and as the value type of timers_ and watches_. ManualMainQueue also forward-declares a TimerEntry struct that nothing seems to use, so it can go too.

I'll define one final struct next to Timer in the header that declares MainQueue. It holds the task as a std::function<void()>, which probably matches Task, but I'll check that. Both queues then drop their nested declarations and retype their containers and locals. It's a pure rename, so behaviour stays the same. The existing queue tests should still pass, with cancellation and the ordering of due timers unchanged.